When an ASC log is loaded, its LIN bus events (wake-up frames, sleep-mode events, spikes, slave timeouts, event-triggered answers and the like) do not appear in the trace. They are only counted in the load note. A user cannot see where on the timeline the bus went to sleep or woke up. When the trace is saved back as ASC, those lines are lost.

Each such event should become a row at its own time, with a short readable name. Saving should write it back as its log line. Where the log names a checksum model that differs from the frame's verdict, that model should be shown beside the verdict.

Today the reader's event handler counts each bus event by keyword in a map and returns without producing anything. The load note then reports something like "2 bus events without a row (SleepModeEvent 1, WakeupFrame 1)", and an event-triggered answer is reported the same way. The only information left is a count. Frames, in turn, keep no trace of the CSM field the log gave, so a classic/enhanced mismatch between the log and our verdict is invisible.

I want each bus event to become a device event frame at the line's time, carrying a row note of kind BusEvent whose text is a readable name for the keyword. WakeupFrame becomes "Wake-up", SleepModeEvent becomes "Sleep", EvTrigFrmInfo becomes "Event-triggered", and an unknown keyword shows as itself. I prefer a note to a new frame kind because the stream format stays as it is, and the writer can find the note by time when exporting. Some events share one time, so the note carries a small counter that tells them apart. The time also has to go through the writer's clock rule: it never runs backwards and never goes past the longest span. Otherwise a note could name a time that no row has.

Several edge cases matter. An event-triggered slot that nobody answered must stay a no-response frame. Only the answered form turns into an event row. Events on channels other than the one read are still left out and counted, so the two-channel row keeps its note. When the log has relative time stamps, the times inside an event line count from the line before. Once written back with absolute times those numbers would be wrong, so only the keyword is kept. A very long event line is also cut back to its keyword. For frames, when the log's CSM disagrees with the verdict, the row shows something like "enhanced (log: classic)". The written line carries the model the verdict names, not the log's.

The test file needs work in several places. The summary helper assumes every row is a LIN frame and picks frame columns out of it. For a row that is no frame, it should give just the time and the info text, and ReadLinFrame(entry).isLinFrame decides which case applies. The ASC data table is a long run of QTest::newRow chains, most of which end with an empty note. I'll fold them into a small lambda with the note as a defaulted argument, which makes the new rows easier to read.

The data rows should pin down the new behaviour. The trigger-block case should expect Wake-up, Sleep and Spike rows with their times relative to the row before, including a zero gap where two lines share a time, and no bus-event note any more. The event-triggered answer should expect a row of its own. A new case should cover a CSM that disagrees with the verdict in both directions. The public-sample rows, which used to expect no rows for the sleep, wake-up, spike and slave-timeout files, should now expect the matching texts. The mixed header sample should list its schedule change, statistics, sleep and wake-up rows. For the string checks on exported output, I'll turn the separate QVERIFYs into a loop with QVERIFY2, so a failure names the missing line.

Finally, a round-trip test should load a log, write every row through AscWriter with the list's notes, and compare the body lines. It should cover three cases. A wake-up line should come back with all its fields and the channel rewritten to L1. Two events at one time should come back in their order, followed by a frame written with CSM = enhanced. A relative log should come back with only the keywords, at times summed to absolute.